The two HTTPS waits, one for the camera to settle into a stable HTTPS state and one for it to present the assigned certificate, time themselves on the wall clock. If an operator or NTP sets the clock while a wait is running, a forward jump ends the wait at once, and a backward jump stretches the settle time and the budget by the size of the jump. Both waits should measure the 3-second settle time and their budgets on elapsed time only, so that changing the clock in the middle of a wait has no effect on them.

Today `waitForHTTPSStateStable` records `start`, `deadline` and `settled` from `clock.now()`. It loops while `clock.now() < deadline`, and it accepts an agreeing reading only once `clock.now() >= settled`. `waitForCertificate` works the same way: its deadline comes from `clock.now() + budget`, and each attempt gets `ctx.withTimeout(deadline - clock.now())`. All of these readings are wall time. If the clock moves forward an hour mid-wait, the loop condition fails on the next check and the wait gives up without using its budget. If the clock moves back 40 seconds, the deadline and the settle point end up further away than intended. The per-attempt timeout in the certificate wait is affected too, since it is taken from the same difference.

The `base::Clock` interface already has `steady()` next to `now()`, and `ManualClock` implements both. So the fix is to take every time point in both functions from `clock.steady()`. The loop checks, the settle check and the per-attempt timeout then all use the monotonic reading. I could call `std::chrono::steady_clock` directly instead, but that would stop the tests from driving these waits on the manual clock, and that is the only reason they run without real sleeping. Going through the injected clock's monotonic reading keeps that. The header comments should say that times are measured on the monotonic reading of `clock`, so a caller knows that setting the wall clock changes nothing.

I also want to drop the `base::systemClock()` default from both signatures, so every caller has to pass its clock explicitly. That means every existing call site needs a look and probably needs to pass a clock. The behaviour that stays the same includes the 250 ms and 500 ms poll intervals and the two failure messages.

For the tests, I need a clock whose wall reading jumps partway through a wait while its monotonic reading does not. I plan a small wrapper around the shared `ManualClock`. It forwards `now`, `steady` and `sleep`, and at its second sleep it sets the inner clock's wall time by a given offset. Doing it at the second sleep means the wait has already captured its start and polled at least once. Because the camera simulator shares the same manual clock, its tokens stay consistent with the jumped time. I am assuming that `set` moves only the wall reading and leaves `steady` alone; that needs a check against `ManualClock`. The jumps I want are an hour forwards, which is past any budget, and 40 seconds backwards, which is more than the 3-second settle time plus the 15-second `kHTTPSStateBudget`. With the old code, either one clearly changes the outcome.

The fixture's `waited()` currently subtracts wall times. It has to switch to `steady()` as well, because a jump would otherwise corrupt the measurement itself. I'll split a `waitWith(clock, …)` out of `wait` so a test can pass the jumping wrapper while `m_began` still comes from the fixture's manual clock.

The tests should pin down three things under each jump. A wait for `enabled=true` still succeeds after at least 3 s and less than 3 s plus 250 ms. A wait for the opposite state still gives up after at least the budget and less than the budget plus 250 ms. For the certificate, a 30 s wait for a DER the camera never presents fails with the "HTTPS did not present the assigned certificate before timeout: " prefix after 30 s of steady time and within 500 ms beyond that. `SCOPED_TRACE` with the jump's name will show which direction failed.